The tests across the suite each build QML objects from an inline string by hand: make a component on an engine, set the data, create, and sometimes report the component's error string. Each test does it slightly differently. We want one shared way of doing this, so tests are shorter and consistent.

In this Box2D body test, the bodyCompletingAfterTheWorldRegistersThroughPhysicsWorld case builds a QQmlComponent on scene.engine, calls setData with the Body source and an empty QUrl, and wraps component.create() in a unique_ptr. The same three-step sequence appears in the world test, the scene-position tests, the game window test, the AES test, and the application and storage tests. Some of those add an ASSERT with component.errorString() and some do not. I am adding a shared test header that takes an engine, the QML bytes and an optional URL, and returns a unique_ptr<QObject>. Its component error reporting is probably what lets the other tests keep only a plain null assert.

Here I include that header and replace the block with one call that passes no URL, so it should default to an empty one. The existing expectations stay as they are: a non-null b2Body, and a body count of 1 after creation. The test still checks both.